Help does not reliably show the right page. Today a topic number maps to a page only by a naming guess, and any topic without a page silently opens the guide's contents. A missing guide opens a broken file with no explanation. The guide should also be found when it lives elsewhere: installed for the system or user, in the source tree, or at a user-chosen folder. The read-me and support topics should open their own pages. An unknown topic, or a page that is not there, should be reported to the user rather than failing quietly.

Today HelpFolder tries a "help" folder beside the program, then "../share/lettrino/help", and otherwise falls back to the compiled-in LETTRINO_HELP_DIR without checking it. HelpTopicFile builds "topic-N.html" and falls back to index.html when that page is absent. So the topic numbers the program really uses land on the contents page, and a missing guide produces a dead URL. I'll give the used topics named constants: contents 0, read-me 8000, support 8800. HelpTopicPage maps each to its page and returns empty for any other topic. HelpTopicFile then returns an empty path for an unmapped topic instead of guessing.

ShowHelpTopic warns when there is no page for the topic, or when the file does not exist. The missing-file warning names the page, so the user knows what is absent. HelpFolder first honours LETTRINO_HELP. It then tries the program-relative candidates, including the build-time path relative to the program, and then the compiled-in LETTRINO_HELP_DIR. After that it checks the desktop's shared data locations, and finally returns the last candidate without checking it. The test should cover three cases: the read-me opens the exact path; topic 1234 gets the no-page message; and a LETTRINO_HELP guide with only index.html opens the contents but reports the missing readme.